The app opens and saves only .zon project files. A JSON project (say "shop.zon.json") cannot be opened from the Open dialog or the command line, and Save cannot write one. The app should open a JSON project as it is, without rewriting it. When a JSON project is broken, the message should name the JSON path that is at fault. Saving under a name ending in ".json" should write JSON. Saving under a .zon name should still write the binary .zon.

Today DocumentWiring::Files is an app-only ProjectFilePort. It calls IdentifyProjectFile on open and WriteProjectFile on save, and it copies the verdict, content, image name and not-converted text into an Opening. It has no notion of JSON, so a JSON project's problem text never reaches the user. That adapter cannot be tested from core, so I am moving it there as DiskProjectFiles, backed by IdentifyAnyProjectFile and WriteAnyProjectFile. Open tells the kinds apart by content and Write by a ".json" name. The app class then just inherits from DiskProjectFiles. Opening gains a reason field, filled only when the layout is Json and the result is not valid. ReportNotValid appends that reason after a blank line, so a .zon's message stays exactly as it is. Tests use the real files on disk. Open and OpenProjectFile must leave the JSON file's bytes unchanged. A "top" of 40000 must report "regions[0].top" with the allowed range. Saving to copy.zon.json must reproduce the fixture, and saving to copy.zon must still start with the .zon header.